The entry search window reads every entry it finds, in full, before showing anything. On a large company, a common piece such as "luz" matches thousands of entries, so the window is slow and holds far more than anyone sees. The window should still show every match as a row, but read each row's entry only when that row is shown, exported or clicked. If another program changes an entry after the search and before its row is read, so that it no longer holds the piece, that row should show blank rather than the stale entry.

Today the window probably fills its grid from books::SearchEntries, which reads every matching entry: number, date, account, description, amount and kind. With the file's index, finding which entries hold a piece is cheap. Reading and keeping thousands of full rows that nobody scrolls to is where the time goes. So I want the window to ask only for the numbers found, through a new books::SearchNumbers, and then fetch entries a screen at a time through books::EntriesHolding as the grid asks for them.

Splitting the search from the reading opens a window for another program to write in between. A number found at search time may belong, by the time its row is read, to an entry whose description no longer holds the piece. That is why EntriesHolding checks the piece again against each entry it reads and drops the ones that fail. The grid then has a row with no entry behind it, and I want it shown blank rather than removed. Removing it would renumber the rows under the user, and an export would lose track of which row was which. SearchNumbers itself has to stay consistent with the full search, including when the index is stale or the file is held by another program. Its own tests cover that, so the window test only needs the grid side.

The window test must make the list long enough that lazy reading actually happens. I use 3,000 entries, two in three holding "Luz", so 2,000 are found and the grid has 2001 rows counting the header. The inserts go inside one transaction so setup stays quick. After the search, and before anyone scrolls, a separate sqlite3 connection renames entry 2800 to "Agua". That needs sqlite3.h in this test.

The test then pins several things. The row for 2800 shows blank in both its number and description columns. The row after it still shows "Luz 2801". Reading column 0 top to bottom, as an export does, gives every found number in order, with the blank in place. Rows deep in the list and back near the top read correctly, including the last row's amount as "10,00". Clicking a late row shows that entry's full details, and no message box appears along the way.